The editor command tests that choose "Privacy and diagnostics" (item 12) from the "..." menu and then wait for the privacy menu are unreliable. The chosen "..." menu stays on screen briefly, so the wait can catch that menu instead of the privacy menu. The tests then check flags or the anchor position against the wrong window. They need to reliably act on the privacy menu.

In MoreMenuItemByItem and EachMenuOpensUnderItsOwnButton, I open the "..." menu and pick item 12. Then runMessageLoopUntil spins until findMenuWindow() returns something non-null. The "..." menu does not go away at once when an item is chosen. It stays on screen until the choice is processed, and only after that does the privacy menu open. So on the first poll findMenuWindow() can simply return the old "..." menu. After that, chooseMenuItem (3) or expectUnder(privacyMenu, "...") runs against the wrong window. The anchor check would even pass by accident, because both menus sit under the same button. That makes the failure hard to spot.

My fix is to keep a juce::Component::SafePointer to the window that openMenu("...") returns. The wait condition then also requires that pointer to have become null, meaning the chosen menu has been deleted, before it accepts findMenuWindow() as the privacy menu. A SafePointer fits here because it clears itself when the component is destroyed, so I don't need to track window identity by hand. The other option is comparing the found window with the old raw pointer, but that could be fooled if a new window were allocated at the same address. In the first test, the ASSERT_NE on the menu and the expectUnder call in the second test now take the SafePointer. The rest of each test stays the same. What the tests should now pin down is that the privacy menu is a separate window, opened after the chosen menu is gone, and anchored under "...".